When I type a value into a field on a device's property pages and, without leaving the field, pick a network or device menu command, or press "Add network", "Add device" or "Delete", the typed value can be lost or applied too late. It should always go into the device before the command or dialog runs. After a command that may change or replace devices, such as a read, a plug-in dialog or a new address, the pages can also keep showing a stale device. They should show the focused device again, on the same tab where possible.

Today each menu action in `montarMenus` is connected through `guardado` wrapping a lambda that calls the click handler directly. Nothing commits the editor that has the focus first. `btAddRedeClick`, `btAddEquipClick` and `btDelRedeEquipClick` go straight to their dialogs or questions. A value typed into a line edit only reaches the variable when the editor loses focus. A modal chooser, a plug-in address dialog or a confirmation box takes the focus at an awkward moment, or the command reads the device first and overwrites the value. Nothing rebuilds the pages afterwards either, so once a command changes or replaces devices, the editors can still point at the old device.

For the three buttons I call `commitFocused()` at the top of each handler. That way the value goes in, or is refused with its message, before the chooser or the "delete?" question appears. For the twelve menu actions I don't want to paste the same commit-then-rebuild sequence twelve times. I replace the per-action lambdas with a table of action and member-function pointer pairs, kept in a `std::pair` array, which needs `<utility>`. A loop connects each entry through a new `comando(handler, reconstruir)` factory in the form class. The factory runs commit plus handler under `Guard::run`, then rebuilds the pages under a separate `Guard::run`. Keeping them separate means the rebuild still happens when the command throws partway, since it may already have changed something.

I could keep `guardado` and put a commit at the start of every click handler. That scatters the rule, and it does nothing for the rebuild. Putting both into the slot factory keeps the policy in one place. Every command rebuilds except `miConectarClick`, which I exclude from the rebuild; the reasoning for that probably still needs a look at what connecting touches. The comparison against `&TMainForm::miConectarClick` in the loop handles it without a special row.

`reconstruirPaginas` re-runs `vtRedesFocusChanged(focado())` and restores the previous tab index. It restores only when the same device is still shown, the old index is above zero and it is below the new tab count, so a device with fewer groups doesn't get an invalid tab. It does nothing when there are no pages or the window is shutting down. For that reason `commitFocused`, `descartarPaginas` and `montarPaginas` all become null-tolerant. Shutdown resets `m_paginas` outright instead of discarding, so no commit prompt appears while the window closes.

Edge cases: the focused editor may belong to the device the command replaces. Committing before the handler runs covers that. A refused value must not silently disappear. Because the commit sits inside the same guard as the handler, a failed commit aborts the command, and the rebuild still runs afterwards. Rebuilding destroys the old editor widgets, so no test may hold on to them.

A test should type into the first field of the focused device without leaving it. It should then cancel the "add device" chooser and check that the value is in the variable and the device is marked modified. Then it should type again, trigger a device menu command such as "read", and check the value survived. It should also check that the old line edit is gone, tracked with a `QPointer`, and that the pages show the same device with the right tab count and name. To reach the editors, the form needs a `paginas()` accessor.